The mouse tests for the arranger view leave several behaviours unchecked, so a regression there would go unnoticed. The tests should pin down: where the next design is placed after a drag; a turn that starts on the line's centre; the cursor while turning; a second button pressed while a corner is held; arch-point rounding left of and above the layout origin; the arch point of a current line that cannot bend; a band around a zero-width line; the band's XOR colour; a press on an empty layout; and where keyboard focus goes after a press. Screenshots should also show the read-outs already laid out.

The suite already covers dragging, turning from a corner, bending at the arch point and band measuring, but only along the main paths. The drag test checks the line's new centre and the undo count, yet never looks at mouse().placePoint, which should follow the line by the raw view distance rather than the truncated layout distance. I am adding a check that compares placePoint before the press and after the release. I am also adding a zoom-0.5 drag of (-3, 3) pixels. That is (-1.5, 1.5) units, so it shows whether cutting goes toward zero on both signs.

The turn test only starts at the bottom-right corner. Starting a turn on the centre itself needs a line whose corner lies close enough to the centre for a press there to grab it. To build one, addLine gets an optional StubSizes argument that defaults to objectSizes(). A smallSizes() helper gives objects 10 wide and 20 high, so the top-left corner grabs at the arch point with hit code 2. Turning from a point with no angle must change nothing: no undo step, no modified flag, and the centre left where it was. I am adding the modified flag and the centre check to every case. Renaming the test records that both a start on the centre and an end on it leave the line alone.

Cursor and second-button handling are also new ground. While hovering an object the cursor should be SizeAllCursor, and it should go back to an arrow once a corner is pressed, because turning has no sizing cursor. With the corner held, a right press on an object should neither move nor turn the line, and its click should end the turn. A right press on the arch point should end the turn and grab nothing (dragKind 10). In both cases no outline should follow the pointer, so the screen must not change while dragging.

Rounding the arch point is easy to get wrong when coordinates are negative. I expect the product with the zoom to be truncated before the view origin is added. At zoom 0.5 from origin (-1100, -700), row 151 should give -625, not -624. I cover that for a crosswise line and a chained one; the chained line also reshapes live during the drag. The existing test for a line that cannot bend covers only the case where the line is not current. Once it is current, a press on its arch point should grab nothing, start no band and record no undo step.

The band test gets a second line: one object with no width at x 1400. A band around it should measure a zero-width size and a degenerate frame, while a band with no width along it should measure nothing. The red-pixel probes are worked out from each case's frame instead of being hard-coded. The trace test now also checks that a turn shows no outline while the pointer is on the centre. It also checks that the band really is yellow XOR, with red and green flipped on the right edge, not just that the screen differs. Two new tests cover a press on an empty layout, which should set placePoint and draw no band, and focus. After a click in the view, focus should sit inside the direction panel and not in the step edit. That test needs the window active first.

The probes I call, rgpDirectionItems, edViewMoveValue, rgpDirection and modified, are probably new on ArrangerProbe and need a look. QButtonGroup and QLineEdit are included for the checked id and the step edit. saveScreenshot calls processEvents so that labels whose width changed are laid out before the grab.